Error handling and runtime-error raising live in the ui layer today, next to the widget helpers. Non-widget code, such as the catalogue tables that check codes and compute vibration values, has to reach into ui just to guard a routine or raise a subscript error. Printer handling sits in ui as well. I want the error guard and runtime-error facilities to live in a foundational layer that has nothing to do with widgets, and printing in its own area. That way lower-level modules stop depending on the UI. Behaviour and messages should stay exactly as they are.

Right now frmDetails wraps every event handler and fill routine in ui::guard with a routine name, such as "Form_Activate", "subInitForm", the three subFuell... list fillers and "btnSchliessen_Click". Its row() accessor calls ui::raise(ui::ErrSubscript) when the number is below 1 or above kRows. Those calls come from ui/ErrorGuard.h and ui/RuntimeError.h. Catalogue code uses the same headers for checkCode and fktSchwingungswertOK, so a data module ends up depending on the UI directory. That dependency is what I want to cut.

The cause is only where things live. The guard, guarded, errorTitle, raise and the error constants have no widget logic at the call sites I touch. I plan to move them into a base namespace under base/ and switch callers from ui:: to base::. I thought about leaving forwarding aliases in ui so callers need not change. But the aim is to make the dependency direction visible, and aliases would let ui:: usage creep back in. A clean rename across callers is simpler to check. The same reasoning puts printers into a printers namespace with collection() in place of ui::printers(), along with PrintJob, PrintOutcome and the orientation constants. frmDrucken has to switch to those. The frmMain driver-experience filler also moves to a catalogue_lists helper in grid, because filling a combo box is UI work and should not sit in catalogue.

In this file the edit is mechanical: new includes (base/ErrorGuard.h and base/RuntimeError.h), the include block re-sorted, base::guard in place of ui::guard, base::raise(base::ErrSubscript) in row(), and continuation lines re-indented to the longer name. The lambdas, the bounds check on number and the guard names all stay the same. ui/Lists.h, ui/TextLimit.h and ui/Widgets.h stay, because they really are widget code.

Beyond the callers shown, the moved headers and their sources have to be created, and the build files updated. I still need to look for any other ui::guard, ui::guarded, ui::raise, ui::errorTitle or ui::printers users and convert them. I also need to make sure nothing in base pulls widget headers back in, otherwise the layering gains nothing. msgBox stays in ui, so any place where base shows a message probably needs a check. It may have to call back into ui or take a hook.

Tests should pin down that nothing changes in behaviour. row(0) and row(kRows + 1) must still raise the subscript error, and a guarded routine must still report under the same routine name and title. fktSchwingungswertOK must still return false through guarded on failure. Printing must still pick the selected printer with landscape for the report and portrait for the instructions. A compile check, or a dependency check, that catalogue no longer includes anything from ui would lock in the layering.